The brush routine that paints single cells is named FelderMalen, which sounds like a generic "paint fields" and is easy to confuse with its sibling FlaecheMalen, the area routine for rectangles and fills. The tool code is being reorganised around distinct tools. The single-cell brush should carry a name that says it is the brush, and every caller should use that name, including the tests that exercise painting, filling and copying regions.

Today the header declares FelderMalen with the comment "The brush". The implementation fixes the four corners of each painted cell in the edge solver and falls back to plain setting when edges are off or the code is no terrain field. FlaecheMalen falls back to it when no inner corner point exists. The name doesn't tell a reader that this is the brush as opposed to the area fill. I am renaming it to PinselMalen and keeping the signature and behaviour the same. The rename touches the declaration, the definition, FlaecheMalen's fallback call, the helper in the test support that applies a paint to a map, the randomised and scripted edge tests, and this test file. While in the implementation I am also replacing the local eckPunkt helper with EckVersatz. That helper probably lives somewhere shared now, and I still need to check that it returns the same offsets: ecke % 2, ecke / 2.

In this file only the call names change. The fill test still prepares a painted rectangle with code 22, expects a 3 × 176 fill region and the same number of changes after painting 51. The rectangle test still expects four changes where the clipped rectangle hits page 2's corner. Because these counts stay the same, they are what confirms the rename altered nothing. A build failure at any leftover caller will catch a missed spot.